There is no way to keep the same notes on several computers. Users want to turn on syncing through a shared folder, choose that folder and a name for this computer, and start a sync from the menu. Every text involved must be translatable like the rest of the program.

The key table holds 137 keys in fixed number order. The enum names the keys that code uses directly, and the kFirst* constants mark the ranges that only resource menus and dialogs read. Syncing needs new texts: a main-menu item, a prefix for the title of a note kept from a conflict, an error that carries the folder's path and the system's reason, a no-folder message, and the sync dialog's texts. I append them after 136 so no existing number shifts, because the order is part of the contract. The count becomes 149.

The dialog's texts go in 140 up to kEndSyncKey, which is 148 and exclusive. kSync_NoFolder takes 148 just past that range. The resource tests should pin this down. The menu check must expect kMainMenu_SyncNotes among the menu texts, and the dialog check must match IDD_SYNC's controls against that range. Every language file probably needs the twelve new entries in the same order.